The run picker on the Results panel goes wrong in a few ways. Runs that another tool or an export adds to the video's analysis folder do not appear until the video is opened again. A run opened through a symbolic link, or by another spelling of its path, is not recognised as one of the listed runs: the picker shows a bare folder name, highlights nothing, and offers to open again the run already shown. Run names with odd characters are printed raw. The list should stay current, recognise the shown run however its path is written, and stay cheap every frame.

The picker today matches the shown folder against each listed run with a plain string comparison, `run.folder == shown`. This happens in two places: once to build the combo's preview, and once per entry to mark the current Selectable. If the run was opened through a symlink, or through a path written with extra separators or a relative piece, no entry matches. The preview then falls through to a heuristic: if the text does not start with '2' and has no "(run-" in it, it shows the folder's filename instead. That guesses at what a run label looks like instead of asking whether a match was found. It also means that clicking the listed entry of the run already shown calls `openRun` again, because `current` is false.

The list itself, `state.runs`, is only as fresh as the last `listRuns()`. An export, or a pellorin-batch run, can create a folder while the panel is hidden, and the picker will not show it. I want to list again each time the panel comes into view, not every frame. Each listing reads one small file per run, which is fine once but not sixty times a second. ImGui's frame counter gives a simple test. I keep `drawnFrame`, the last frame the panel was drawn. If it is neither this frame nor the previous one, the panel has just come back, and I call `listRuns()`.

For the matching, I compare as files with `std::filesystem::equivalent`. That call stats both paths, so doing it for every entry on every frame, and twice per frame, would undo the point of keeping this cheap. I put it behind a small cache, `shownEntry`, keyed on the shown folder string and on a `runsRevision` counter. That counter has to be added to ProjectState and bumped by `listRuns()`. The cache returns an index into `state.runs`, or -1. Both the preview and the Selectable loop then use that index, which replaces the label-shape heuristic with a real answer. The string comparison stays first, so an exact match costs no syscall. The `error_code` overload keeps a deleted or unreachable folder from throwing; it simply matches nothing. Because string equality is checked first, a listed run whose folder has just vanished still matches when it is spelled the same way.

When nothing matches but a folder is shown, the preview still falls back to the escaped filename, now only in that case. Separately, `runLabel` should pass `run.name` through `analysis::logLine`, as the fallback and the "No run folders" text already do for paths. A folder name is not under our control and should not reach ImGui raw.

The index is only valid for the `state.runs` it was computed against. That is why the revision is part of the cache key. Any relisting has to bump `runsRevision`, or a stale index could point past the end or at the wrong run. I should check that every path that rewrites `runs` goes through `listRuns()`.

A test should cover these cases. A run opened via a symlink to its folder is shown with its own label and highlighted, and choosing it does not reopen it. A folder created while the panel is hidden appears after the panel is shown again, and no relisting happens on consecutive frames. The match is refreshed after a relisting changes the order of the runs. A shown folder that has been deleted yields no entry and no exception.